The short-wait checks for QZ7_TEST_TIMES (power-on silence, silence, unreadable output, paging, write stall, no adapter) each sit through a multi-second wait. They are split into separate test cases in the hope that ctest runs them side by side, but that only helps when the runner actually works that way. Anywhere else, the waits add up one after another and slow the suite for no benefit. I want one test that overlaps these waits itself. Each wait must still be reached on its own and give the expected message and exit status.

Today the six cases live in a value-parameterised suite, ShortWaits. They are built from a table, kShortWaits, with a printer and an instantiation that names each case. Each case builds one BootSim from FastSim() plus its tweak and runs the CLI with QZ7_TEST_TIMES set to one wait shortened to 300 ms. In the meanwhile hook it polls OutSoFar() for up to 3 s for the expected phrase. It sends SIGTERM when the expected status is 130, and then checks the status and output. The comment says the split exists so ctest can run the cases side by side. Within one test binary they still run one after another, so the overlap depends on how the suite is launched.

I'd rather make the overlap part of the test itself. I will fold the six cases into a single TEST(Cli, EachNameInQZ7_TEST_TIMESReachesItsOwnWait) with a local ShortWait struct, which no longer needs a name field. Each case starts on its own thread with std::async(std::launch::async). Then all the waits overlap whatever the runner does, and the sibling tests in the other files take the same approach. The other option is to keep the parameterised suite and rely on sharding. That keeps results per case, but it puts the speed back in the runner's hands, which is the thing I am trying to avoid.

Running cases at once means nothing can be shared between them. Each case gets its own BootSim, held in a vector of unique_ptr so the reference a worker holds stays valid as the vector grows. The check in the meanwhile hook cannot keep using OutSoFar(), which probably reads the one common output file. Each run gets its own file, OutFile() plus ".wait" and the index, passed through CliSetup's outFile and polled with FileText(out). The no-adapter case uses discovery with QZ7_SERIAL_PORTS listing only ttyS0. It still opens a simulator but never hands over its slave path, so it keeps working alongside the others.

Lifetimes need care. Each worker lambda holds references to its waits entry and its simulator. If the ASSERT_TRUE on sim.Open() fails partway through, the test returns early. So sims must be declared before runs: the futures are destroyed first and block until their threads finish, and only then are the simulators torn down. The waits vector is const and outlives both. gtest's EXPECT macros work from worker threads here. The 3 s failure message now includes c.times so a failure says which wait it came from.

Results are gathered after launch in table order. A SCOPED_TRACE of the times string on each lets every status and output check name its case. The RecordProperty("seconds") timing goes away. It described one case per test, it would have to be recorded from worker threads, and with the waits overlapped the per-case duration no longer says much.

The test must still pin down what it did before. Each name reaches only its own wait, and the hint appears within 3 s, well under the program's own waits of 5 s or more. The five interrupted cases end with 130 after SIGTERM, and write-stall exits with 13 on its own. Each output contains its own phrase, never another case's, which the separate output files keep honest.